Plain resizes, with no alpha and no linear light, spend much of their time on bookkeeping. 8-bit images are widened to doubles and stored back one value at a time, and every other type pair fills a whole intermediate row before storing it. I want these resizes to run faster, but without changing a single output byte compared with the present route through rows of doubles. That must hold for every pair of sample types, for strided pixels, for both roundings and for several threads. The bytes between pixels must stay untouched, so callers see no difference except speed.

Today `resize` handles each channel the same way. It reads the source rows into doubles and runs them through `fast_resampler::resample_doubles`, which hands on scaled, unquantised values. Those values are then stored into the destination: each is multiplied by the ratio of the destination full scale to the source full scale and quantised by `store` under the chosen rounding. That route is the definition of correct output, and it is slow in two ways. 8-bit data, the common case, goes through doubles and back. Every type pays for rows that are first put back into natural order and only then stored.

I am adding two faster routes. For u8 to u8 without alpha or linear light, the engine's own byte path will be used, which widens and quantises in vector steps. Its scale to the destination is 1, and its byte quantisation should be `store`'s rule for 8 bits. For the other pairs, the engine will hand on rows still in its internal order, with sample 2i taken from the front and 2i+1 from the back. The job then stores each value straight to its strided place. The whole point is that nothing observable changes, so the test is the part I care most about getting right.

I don't want to compare against the slow reference in the tests, because that comparison may carry a tolerance. The test should instead build the old route by hand. It uses one `fast_resampler` with the same sizes and two threads, and for each channel a `value_row_reader` that pulls samples through `get`. A `value_row_writer` multiplies each value by the full-scale ratio and calls `store` for the destination type through `with_type`, with the rounding mode passed as a template argument. The output of `pellimor::resize` must then equal these bytes exactly, compared as whole byte vectors. Because both buffers come from `make_strided`, the gaps between pixels are compared too, so a fast path that writes past its sample fails. One subtlety is the order of operations: the reordered store computes value times scale, then times the ratio. That should match `resample_doubles` handing on value times scale and the writer then applying the ratio, so the floating-point products should agree bit for bit.

The cases have to reach the edges of the reordering. A new width of 2 gives the smallest even split. A new width of 11 is odd, so the middle sample, the one written separately, is exercised. Sides of 1 and primes cover odd shapes, and 64 by 48 to 96 by 72 covers smooth ones. Channel counts of 1, 3 and 4 cover both the contiguous memcpy branch and the strided loop in the byte read and write. Both roundings and two threads are included as well.

For conversions I'll take u8→u8 for the byte path, and u16, f32 and f64 to themselves. I'll also take u8→f64 and f32→u16, so the full-scale ratio is not 1 and both widening and narrowing are covered. A per-case `SCOPED_TRACE` naming the types, sizes, channels and rounding keeps a failure readable.

The test needs headers for `fast_resampler` and `progress_streams`. It also needs whatever declares `store` and `with_type` (probably the sample rules header) and the row reader and writer types, plus `using` declarations for them. `progress_streams` is passed as two nulls, since progress plays no part in this comparison.